Labels built by makeLabel come out the wrong size on high-density screens, where the content scale factor is not 1. Each label should take up the intended share of the window height, the lineHeightShare, on every display density. It should not shrink or grow with the device's pixel density.

Right now makeLabel reads mainLabel->getCommonLineHeight() and divides the window height times lineHeightShare by it to get the scale. The window height from getWinSize() is in points. The common line height is probably in the font atlas's pixels, because the atlas is rendered at the content scale factor. When that factor is above 1, the line height looks larger than it really is in layout points, so the label is scaled down too far. I fix this by dividing the line height by Director's getContentScaleFactor() before computing the scale. That puts both values in points. I keep the existing guard that falls back to a scale of 1.0 when the line height is not positive.

Another option is to multiply the window height instead. I prefer converting the line height, because it states the unit mismatch where it comes from. I will add a short comment about it. I will also fetch the Director once.

A test should check that at a content scale factor of 2 the rendered line height still comes out near winSize height times lineHeightShare. Other places that scale by getCommonLineHeight probably need the same check.